The code that names the temporary file written beside a target, and the scratch directory it creates, builds each name in one dense concatenation inside the path expression. That is hard to read and review. The names and the retry behaviour must stay exactly the same.

In `createFileBeside`, each attempt builds its candidate from a single chain of `operator+` temporaries. The chain is a dot, the target's filename, a dot, `std::to_string(entropy())` and ".tmp", all wrapped straight into `directory / (...)`. `ScratchDirectory` does the same with "hunters-page-" and a random number. Behaviour is fine, but the expressions wrap awkwardly and hide the name's shape. I'll build a local `std::string name` by appending each piece in order and then join it to the directory. I'm not reaching for a stream or a formatting library because that adds weight for a two-line job, and plain appends show the parts clearly.

Appending the single character '.' yields the same text as the string ".". `entropy()` is still called exactly once per attempt, and the 16-attempt loops with exclusive create and `fs::create_directory` are untouched. A test should pin the names themselves. The temporary file should be a hidden sibling named dot, filename, dot, digits, ".tmp". The scratch directory should start with "hunters-page-" followed by digits.